Several test files each carry their own copy of the same back-buffer read-back routine. Each one gets the back buffer, makes a system-memory copy through GetRenderTargetData, locks it and copies pixels out. The copies differ in small ways: some return one masked pixel, some a whole frame, some take a target surface. An engine capture test keeps one of these copies as a file-local helper. I want that test to read pixels through one shared read-back helper, like the other tests, so a fix to the read-back logic lands in one place and the tests stay consistent.

This test file has its own free function, backBufferPixel. For one pixel it gets the device's back buffer, reads its description, and creates an offscreen plain surface in D3DPOOL_SYSTEMMEM with the same size and format. It calls GetRenderTargetData, locks the copy read-only, memcpys four bytes at y * Pitch + x * 4, and masks the result with 0x00FFFFFF. The EngineOnOpenGl test ARectDrawnInTheFirstFrameIsStillThereInTheThird calls it twice in frame 3, once inside the cleared rect and once outside it. So it makes and frees two whole copies of the surface. The helper also sits in its own anonymous namespace block, set apart from the one just above it by an empty close-and-reopen, which is pointless.

Several renderer and device tests repeat the same sequence. I'm moving them to a shared d3d9test::readBack that returns a ReadBack with width, height, the pixel vector and an rgb(x, y) accessor. The engine test should use it too. That means one readBack per frame and two rgb lookups, which also drops the second surface copy. I'll delete backBufferPixel, merge the two anonymous namespaces back into one, and include the shared header. The cstring include was used by the removed memcpy; whether anything else in the file still needs it is worth a look before I touch it.

The behaviour has to stay the same. rgb must keep masking off the top byte the way the old helper did, because the back buffer is X8R8G8B8 and the alpha byte is undefined. Lookups must honour the pitch, which the shared helper handles by copying rows densely at width. The existing test already pins what matters: red at (6, 6) inside the {4, 4, 12, 12} rect survives to frame 3, and (20, 20) outside it does not. I don't need a new test, only for this one to keep passing.